Actions on the browsed tree should act on the module the tree actually shows, with the login that listed it, not on whatever server or module the window holds later. A drop box whose listing fails must still count as shown. When no module is shown, the tree should be empty and offer nothing for an action to act on.

RemoteTree currently only forward-declares Connexion and remembers the browsed module through listedRoot, an optional Place. That is empty whenever the root listing failed. So the tree cannot say which module and login it stands for. An action probably has to rebuild that from the window's current fields, which may have been edited since the listing. Reusing listedRoot is not enough, because a drop box fails to list but is still the module the user is acting on. I am adding a separate optional Connexion, shownModule, set when a module is shown whether or not its listing succeeds. Holding it by value means including connexion.h instead of the forward declaration. The shown() accessor returns a pointer to it, or null while nothing is shown. A new clear() empties the rows and should also reset shownModule, so no stale module survives.

Callers that now read the typed server will need a look, so they take shown() instead. Tests should pin down three things. First, editing the server field after a listing does not redirect an action. Second, a failed drop-box listing still leaves shown() non-null. Third, clear() leaves shown() null with no rows.